The TLS stream tests, like several other mail tests, depend on wall-clock timing. A server that pauses 600 ms is expected to catch the client in a network wait and give its pump a chance to run. The idle limits are hard-coded, sometimes 10 s and sometimes 1.5 s. On a slow or heavily loaded machine these tests can fail or flake. On a fast one they waste time, and they never really prove that the client was waiting.

I want these tests to be deterministic. They should prove that the pump ran while the client waited, however fast or slow the machine. Where no test is about the idle limit itself, they should use one generous, shared limit.

Today `PumpRunsWhileWaitingForTheServer` has the scripted server pause 600 ms before it sends "220 late". The test then checks that `recorder.pumps` is at least one after `readLine(1000)`. That is a race in both directions. A fast client may never pump inside the pause, and a slow machine may stretch the handshake and reads until the timing no longer holds. The `Recorder::options` default and the `idleLimit` defaults in `ConnectFailureCase` and `ReadCase` are a literal 10s, which other fixtures repeat with their own numbers.

Instead of a pause, I have the server hold on a gate that the test opens from the client's pump. I give `Recorder` an optional `onPump` callback, called from inside `o.pump` after the counter goes up. The test sets it to open the shared gate only after `connect` and after resetting `pumps`. The server then cannot send "220 late" until the client has pumped at least once while it waits. That makes `EXPECT_GE(recorder.pumps, 1)` true by construction, not by luck. I keep the existing `readLine(1000)` limit as it is. The gate relies on `waitOpened` taking a stop flag and a limit, so a broken client ends the script instead of hanging the server forever.

I replace the hard-coded 10s defaults with the shared `TestSupport::generousIdleLimit` from the support header that the server and fixtures now include. Cases that test idle timeouts still give their own short limit through the `idleLimit` field, so they keep that behaviour. The same pause-to-gate change applies to the sent-files and runs tests, where the pump opens the acceptance gate once the server holds the message. The test I want pins down one thing: the reply arrives only after a pump, and the pump count is at least one.